Thread checkers report false data races around temporary download files. The C library's mkstemp opens the file internally, where the checker cannot see it, and that descriptor number is often one another thread just closed for a socket. Temporary download files should be made in a way these tools can follow, so the false reports stop.

Today DownloadTarget::create builds a ".download-XXXXXX" pattern next to the final path. It copies the pattern into a char vector and calls ::mkstemp, so the file is created exclusively with mode 0600. It then closes the descriptor and keeps the filled-in name from the buffer. Because the open happens inside libc, a thread checker never sees that descriptor number being handed out. When the number is reused after another thread closes a socket, the checker reports a race. The other callers (StagedFile, ZTDownloadFileWorker, GTMHTTPFetcher) use mkostemp and have the same problem. So rather than patch each of them, I'm giving platform::files one shared createUniqueFile. It fills the last six X's with random letters and digits, calls open() itself with O_EXCL, O_CLOEXEC and mode 0600, retries on EEXIST, and writes the chosen name back into the string.

Here, that means the vector and the `<vector>` include go away. The std::string holds the pattern and comes back holding the real name, which becomes the path. On failure the function returns -1 with errno set, so the existing Error::posix(errno, …) path still works. One difference from before: the descriptor is now close-on-exec. That doesn't matter here because we close it right away. Tests should check that only the last six characters change and they come from the letter-and-digit set, the mode is 0600, the descriptor has FD_CLOEXEC, repeated calls give distinct names, a bad pattern gives EINVAL, and a missing folder gives ENOENT.